The command-line tool can read a sensor pair's calibration headers but cannot write them. It also cannot switch the pair's linearisation. To load a calibration file, or to change linearisation between off, MASTER and SLAVE, a user has to open the GUI's calibration pop-up. Two commands are wanted. The first, calib-write, writes a calibration file's header and/or table into one sensor's flash and refuses to send anything when the file is invalid. The second, linearize, takes off, master or slave. Both let the work be scripted and tested.

The dispatcher in main takes the first word as the command and looks it up in kCommands. It allows exactly one word, or two when the command's needs is Needs::File. linearize is the first command that must be followed by a fixed keyword rather than a file. I don't want to reuse Needs::File for that, because its "needs a FILE" message would be wrong. Instead I'll add a modes list to Command that defaults to empty, so the existing aggregate initialisers stay valid. When a command has modes, the dispatcher checks, before the word-count checks, that there are exactly two words and that the second one, lower-cased, is one of the listed modes. If not, it fails with EXIT_USAGE and names the choices, "off, master, slave". wordsWanted then counts 2 for such commands, so the later size checks still pass.

calib-write fits the existing pattern: its options are file, sensor, header and table, and it has a check function, CheckCalibWrite. That function runs before the transport opens, so an invalid file never reaches the sensor. The array grows from 13 to 15 entries. The help text, the positional-argument description, OptionProblem and the declarations in the command header all need the new names. The actual work lives in the calibration command source.

Tests should cover several things. The help output must name calib-write, linearize and the new options. linearize with no mode, a wrong mode, or an extra word must exit 64, and MASTER in upper case should be accepted. calib-write against the simulator should identify first and write the table, verify it and match what the state holds. When a flash page fails, the exit status must be 1 and no later line may report success.